Tests reach the main window's menu entries by their visible captions, such as "Cams" > "Start Selected Cam". Any change to the wording breaks them. Tests should instead address each entry by a stable name that follows the design's menu control arrays, so they survive caption edits.

Today the shared helper Choose walks the QMainWindow's menu bar and matches the menu title and then the entry text. The skinned-windows test has its own trigger helper that scans every QAction by text. Both couple the tests to display strings. The actions built in Form1::buildMenus carry no object names, so there is nothing else to find them by. I'll name each menu and each entry after its control array: mnuCamItem0 through mnuCamItem4, mnuFileItem0, mnuHelpItem0, mnuAboutItem0. Then one TriggerAction helper can use findChild by name on any QWidget. A helper that keeps the old title/entry pairs would look simpler, but it would still depend on the wording.

TriggerAction should keep the old behaviour. It returns false with a warning when the entry is missing or disabled, and triggers nothing in that case. In this test, "Start Selected Cam" becomes mnuCamItem3 and "Delete Selected Cam" becomes mnuCamItem1. The other tests need the same switch, and the duplicate trigger helper goes away. The tests should still check that a disabled entry reports failure.